The clipboard copy, the synchronisation run and the automatic start from a control file are not pinned down by the form's tests. A regression in the copied text, in which file gets overwritten, or in a batch start that should finish without any dialog could go unnoticed. The GUI and the command-line front end, which is gaining `--batch` and `--age --sync`, must behave the same. The form's tests should check the exact clipboard text and status messages, the files actually copied, and a full control-file run that ends on its own.

The form tests already drive a binary comparison through `Btn(8)` and check the status bar and progress bar. Nothing yet exercises the clipboard button `Btn(3)` or the synchronisation button `Btn(7)`, and nothing starts the form through `Form_Load` with a control file. I want one test on a real `Window` with two folders. The left `a` is newer (`DefaultTime + 60`). I select age mode with `SelectCompareMode(1)`, compare, copy, then synchronise. The clipboard text should be exactly "a\t-->\ta\r\n", with tab separators and CRLF line ends. The status should read "Status: Fertig." and then "Status: Datenabgleich beendet.". After the sync the list should be empty, and the right `a` should contain "neu". Reading the file back checks the copy direction, which the status text alone cannot show.

The second test covers autostart. It writes a `steuer.ini` with `[Pfade]` and `[AutoStart]` keys for age comparison, clipboard and end. The two folders hold identical files. It runs `Form_Load` on a `TestForm` backed by `FaultyFileSystem`. The age option should be checked, and `Btn(7)` should be enabled, because selecting the mode must have the same effects as a click. The form should report `hasEnded()`, should have shown no messages, and should have put "a\t=\ta\r\n" on the clipboard. This ini uses LF line ends, while the command-line tests use CRLF, so the parser probably has to accept both. That is worth a look.

In the shared test host I add an `onMessage` callback that runs before a message is answered. It probably lets other tests act at the moment a dialog appears, which a queued answer cannot do. The command-line tests check the same logic from outside: batch output, a missing control file, age plus sync, and a failed copy that must leave the old file untouched. Together they tie the GUI and the command-line paths to one behaviour.